Two tests in the SeatrakMessages fixture check that an unclosed '{' in the configuration stops seatrak from starting. Today each one spells out the same steps in full: run, expect it not to start, compare the first line of standard error with the "Missing '}'" message at a computed line, and check that no data log was written. The copies can drift apart, and each new case of this kind would add another. The tests should say only which line the message must name, and still check exactly what they check today.

Right now BlockLeftOpenInsideAnEntryIsReportedAtItsLine and EntryThatLacksItsBraceIsNamedBehindABlockClosedAtTheMargin each end with the same block. It starts a SeatrakRun with "-#", "1", "-?", "0" and expects kRunNotStarted from wait(60). It builds the expected text as the path of Configuration/seatrak.conf, then ":", the line number, then ": Missing '}': the '{' on this line is never closed." It compares that with the first line of stderr and checks that the Data directory holds no files. The only thing that differs between the two tests is the line number, which comes from lineOf with different search text: in one test it is the status-command line inside the second entry, in the other it is the second entry's opening line.

I'll add a fixture method, expectNeverClosedAt(int line), that holds this block and takes only the line number. It sits beside lineOf and the other helpers on SeatrakMessages. Each test then shrinks to a single call with its own lineOf expression. I'm choosing a parameter over a helper that calls lineOf itself, because the two tests look up the line in different ways, and the caller should keep control of that lookup. A bad run timeout or arguments would change both tests at once, so I keep the values exactly as they are: wait(60) and the same four arguments. I'm doing the same kind of cleanup in CommandLineRun, where configureWithTypo replaces a configuration repeated in two tests.

The checks themselves do not change. EXPECT_EQ on lines(run.err()).at(0) still throws if stderr is empty. Since this is a plain member function, a failing check will report the helper's source line rather than the test's line. The test name still tells which case failed, but a SCOPED_TRACE could help if that turns out to be too little. Both tests should still pin down the exact message, the exact line, the not-started result, and the missing data log.